Modules that have no block-read support, such as VME and OPC, are refreshed one operation per channel. When such a module stops answering, the refresh should show incomplete readings and invalid status, temperature and supply values rather than zeros that look like real measurements. Writes to a silent module should fail with an error message. We also need a test that uses an in-memory module able to stop answering.

The default readChannels and readModuleValues implementations build ChannelReading and ModuleReading from the individual getters. When a getter fails on a silent module, the failure probably gets lost, and the reading ends up holding 0 with complete or the valid flags still set. Operators would then see 0 V measured, and they cannot tell that from a dead module. The fix belongs in the default path, because VME and OPC share it and each block-read backend already handles its own case. The default read should clear complete on any channel whose read fails. It should also keep statusValid, temperaturesValid and suppliesValid apart, so each group is invalid only when its own read fails. I keep the per-field flags and do not throw away the whole reading, because the UI can then still show the fields that did arrive.

To test this I need a MemoryModule test helper, which probably lives in a new header. It should have setChannel, a public state.status, and setAnswering(false), which makes every operation fail with lastError set to "no answer". The test should check that an answering module returns complete readings with the stored measure and status. After setAnswering(false), it should check that the readings are incomplete, all three validity flags are false, and setChannelVoltageSet returns false with the expected error.